Several lock-wait tests in the database test file each build the same scene by hand. They make a temporary folder with a store in it, open two connections, switch the store to WAL, create table t, and have the first connection begin an immediate transaction. That setup is copied word for word, so any fix to it has to be made in every copy. The tests should share one way of getting "a new store whose write lock is held, plus a second connection waiting on it", and the tests themselves should not change. The test helpers have the same kind of copying: each creates temporary folders with its own mkdtemp wrapper, and they differ only in the name prefix. That should be a single shared helper.

Right now AWriterWaitsForTheLockAndGoesOnAsSoonAsItIsFree and ALongWaitForTheLockIsToldOnceAndItsLimitNamedWhenReached both start the same way. Each makes a test::TempDir, builds x.db inside it, opens holder and waiter with Db::open, and runs "PRAGMA journal_mode=WAL; CREATE TABLE t(v)" and then "BEGIN IMMEDIATE" on holder. The second test also needs the path again later, to open a third connection called brief. I want a small struct that owns the folder, the path and both connections, and whose constructor runs the pragma, the table creation and BEGIN IMMEDIATE in one exec.

Declaration order matters here because members are initialised in the order they are declared. dir has to come before path, path before holder, and holder before waiter. path is no longer const, though a member that tests only read could stay const, and that is fine. A constructor cannot use ASSERT_TRUE, since that returns from a void function, so I use EXPECT_TRUE. If the setup fails, the tests will go on against a broken store, but they will still fail loudly. Each test binds Db& references to the members it uses, so its body stays as it is, and the long-wait test opens brief on store.path. Putting all three statements in one exec should behave the same as the two separate calls. That is worth confirming by running both tests as they stand.

In the test helpers, make_temp_dir sits in an anonymous namespace with the "cti-test" prefix fixed. The small-disk helper has its own make_disk_dir that differs only in using "cti-disk". I will move make_temp_dir into cti::test, give it a prefix parameter that defaults to "cti-test", and declare it in the header. TempDir then keeps its old folder names, and SmallDisk::available and the SmallDisk constructor call it with "cti-disk". It still throws runtime_error when mkdtemp fails, as before.

No new behaviour needs testing. What counts is that both lock tests still pass unchanged: the waiter goes on soon after the commit, the notice is counted once across two rounds, and the brief connection fails without another notice. Folder names should keep their prefixes.